The host sources under runner/lines do not follow one layout. Some files put their own headers above the system includes and leave the project includes out of alphabetical order. Some lines run past the column limit while others are wrapped early. The formatter and include-order check should pass cleanly, and whitespace noise should stay out of future reviews. Behaviour must not change.

This file, which handles lines that go away and come back, starts with a block of its own headers, runner/lines/host.h and host_line.h, placed above the system includes. Its project block then lists runner/lines/bus_turns.h before runner/hosting/serial_settings.h, which is out of order. I am moving host.h and host_line.h into the project block and sorting that block alphabetically, so hosting comes before lines. One line is also too long. The loop in DeviceNames sits on one line, so I am putting its body on a second line. The events_.Add message in LineLost is wrapped at a different point. The strings and the logic stay the same, so the event text and back-off behaviour do not change.

The same fixes belong in the sibling files. The poll-loop file and the main host file need their includes reordered in the same way. The main file keeps host.h first because it is that file's own header. Some wrapped lines there fit within the limit and can be joined, and the line-fault test needs its long lines rewrapped. I am not touching any code, so no new test is needed. The existing tests, including the check on the "in use by pid" message, should still pass as they are.